The entry payload reader is being moved to a different JSON parser, and the current rule tests do not cover the byte-level cases where parsers differ. The reader must still reject a trailing NUL, raw control bytes, invalid UTF-8, lone surrogate escapes and leading zeros, and still accept proper surrogate pairs.

Today PayloadReader is driven by the Json library's SAX callbacks (number_integer, string and so on). I am moving it to RapidJSON's handler interface: Null, Bool, Int64, Uint64, Double, String. The RapidJSON build enables SSE2 when available, probably so the plain runs of a text copy faster. Each parser draws these byte-level lines in its own place. I still need to check that the parse flags validate UTF-8, that the reader stops on bytes after the value (a NUL included), and that raw control bytes are refused.

Lone surrogate escapes are the case I am least sure RapidJSON refuses. So String checks the decoded text with escapes_well_formed. It does this only when check_escapes_ is set, meaning the input has a backslash, which keeps the common path cheap. The tests pin each case: NUL after the value, a 0x01 byte, a 0xff byte, lone low and lone high surrogates, and a leading zero are all rejected. A valid surrogate pair must still decode.